The dial tests each check DXF output with ezdxf in their own way. The save-route test shells out to check_dxf.py --dump and parses the text by hand. The quadrant, cylinder and azimuth tests build inline Python scripts. All of them also pick the test language by setting both `d.language` and `d.stringOffset` (2000 for language 2). This copied code drifts apart and is fragile. I want every test to read a DXF with ezdxf through one shared path and to choose a language in one way. Test coverage and the assertions should stay the same.

In this file, `readDxf` runs python3 on check_dxf.py with `--dump`. It checks that the exit status is zero and then parses each output line with istringstreams. For POLYLINE it splits the vertices on ';' and commas. For CIRCLE it reads a centre and a radius. For TEXT it reads a position and takes the text after a '|', dropping the last character. Every other entity type is skipped. The other dial tests do the same job their own way, with inline ezdxf scripts run through `runPython` or `std::system`, and read back a line of audit errors and measurements. There are at least four parsers of ezdxf output. Any change to the audit reporting has to be mirrored in each one.

I plan to rely on a shared helper in tests/dxf/ezdxf_view.h, `testing::readWithEzdxf`. It returns an `EzdxfView` with `read`, `auditErrors`, `output` and a list of `EzdxfEntity`. Making `DxfEntity` an alias of `EzdxfEntity` keeps the rest of this file's code compiling, provided the shared entity has the same `type`, `points`, `radius` and `text` members. I still need to confirm that in the header, along with the TEXT trimming the old parser did by hand. Instead of checking the exit status, the test should expect that the file was read and that `auditErrors == 0`, and print the raw output on failure. The filter keeps only POLYLINE, CIRCLE and TEXT, so callers see the same set as before. The header comment says this now.

The language setup moves to `useLanguage(2)` from tests/core/language_choice.h. This keeps the language number and the string offset in step in one place, not paired by hand in every SetUp and loop. The other test files adopt it too. I should check that it sets exactly `language` and `stringOffset` the way the removed lines did. If it also sets anything else, I need to make sure that does not disturb these tests.

Nothing new needs a test of its own here. The existing save-route tests should pass unchanged, which confirms that the shared reader returns the same entities and coordinates. Ideally the helper's dump parsing has a test somewhere, probably next to the helper itself.